Every place that reads a table builds its own "select * from <table> where …" text by hand and passes it to the query. It happens across forms, store helpers, tests and benchmarks. This is repetitive and easy to get subtly wrong, for example a missing space before "where". I want one way to ask a query for the rows of a named table, with an optional condition and bound values, and I want all callers to use it.

Right now SaleRecords builds its statements with std::string concatenation around store::schema::kSales and kGoods. customerDetails and confirm use a "where 0" clause when they want no rows. The customer lookup uses "客户姓名 like ? limit 1" with a bound "%name%". The goods row lookup uses "rowid = ?". The same pattern turns up in runSearch, reconnectAndRequery, prepareOnCreation, refreshForExport and the forms. It is also repeated as literal "select * from 表N" strings in tests. I want a Query::select(table, condition = none, params = none) that assembles the statement in one place. Each call site then says only which table and which filter it wants. I am keeping setSql, because customerDetails still compares sales_.sql() against kCustomerNamesSql. That is also why select should store its text where sql() can return it. The condition is taken verbatim after "where", so "limit 1" can ride along and "0" still yields no rows. A test should pin down that select with no condition reads every row and that a condition with a bound parameter filters correctly. It should also check that the generated text matches what the old hand-built strings produced. That way sql() comparisons and any caching keyed on the text behave the same.